The saved game reader and the playability check each keep their own idea of what a field may hold: ad hoc 16/32-bit and sign limits in one place, and a single largest amount in the other. A game in play can therefore hold values that its own saved file would be refused for. Both should judge every saved field by the same per-item range. Tools also need to know which item each line of a saved game holds.

Today the reader enforces limits built from kInt16Max, kInt32Max and a Sign enum at each read. Separately, CheckAmountsPlayable checks eleven player amounts against kLargestPlayableAmount through the AmountLimit class. These two notions can drift apart, so a state that passes CheckAmountsPlayable may still write a file the reader rejects. I want one table of ranges, one per saved item, in saved_game_items.h. The reader then checks each value against its item's bounds before anything is sized by it. Seats that must be in the game, and buildings within what a site allows, are checked at the same step. The header should say that.

In the header I am adding CheckSavedItems, which reports the first out-of-range field of a live state by name and value, and ItemsOfLines, which gives each line's item in file order. After that, CheckAmountsPlayable only has to check the sums (wealth now including a lap's interest) against kLargestPlayable, and kLargestPlayableAmount goes away. Tests should show that a state which passes CheckSavedItems reads back without a range error. They should also show that a value one past an item's bound is refused by both the reader and CheckSavedItems, and that ItemsOfLines has as many entries as the file has lines.